Today a run's settings depend on whatever environment the process happens to have. QUORVEX_THREADS and QUORVEX_HISTORY_RUNS are read deep inside the run and history code, so tests and callers cannot control them. The environment should be read once, at startup, and passed in explicitly. Runs and tests should not change behaviour with the shell they start from.

The member defaults in RunOptions come from WriterThreadByDefault() and HistoryRunsToKeep(). The first reads QUORVEX_THREADS and the second reads QUORVEX_HISTORY_RUNS. The run test fixture copies those same calls, and the failing-log test resets historyRuns to HistoryRunsToKeep() on the single-thread pass. So a fixture built in a shell with either variable set quietly runs a different configuration. The fix is to make the defaults plain constants: writerThread true and historyRuns kHistoryRuns. The environment gets parsed into one Environment that is handed to CheckMain and RunGuiApplication. From there the values travel down through CheckOptions and MainWindowOptions into RunOptions.

I could keep the functions and only stop the fixture from calling them. That would still leave the library reading the environment behind every caller's back, so I am removing both functions outright. The same approach covers the unattended flag, the data dir, the fingerprint key and hideSsns. Inside MainWindow, options_.unattended takes the place of UnattendedServices::Requested().

CheckOptions now keeps historyRuns optional, so leaving it unset keeps kHistoryRuns. StartTesting has to copy both values into its RunOptions. The parsing and range-checking of QUORVEX_HISTORY_RUNS probably moves into whatever builds Environment, and that code still needs a look.

Tests should pin down that the fixture's defaults hold whatever the environment says. For the failing-log test, the threaded pass keeps 0 history runs and the single-thread pass keeps kHistoryRuns.